Importing a large folder of WAV files is slow. Files are read one after another, and even when the reading is spread over several threads, every recording's timestamp is turned into a local time, which serializes the work. Import should scale with threads, and times should still display in local time.

Today toHostRecording turns the recording's epoch milliseconds into a QDateTime with QDateTime::fromMSecsSinceEpoch(msecs), which gives a local time. Building a local QDateTime needs a time zone lookup, and that probably runs under a global lock inside Qt. Once readWavFiles hands the conversion to the reader threads, every thread contends on that lock for each row, and the threads stall. The fix I want is to build the timestamp in UTC with Qt::UTC. That keeps the same instant but skips the lookup, and the views call toLocalTime() when they display it. I would rather do that than convert back on the GUI thread, because the rows are built on the worker threads on purpose.

I still need to check every place that reads the recording time: views, sorting, export and the tests. Anything that formats the time without calling toLocalTime() would now show UTC. A test should check that the converted time has UTC spec and the same msecs since epoch, and that the displayed text matches the local time from before.